The terminal toolkit's file dialog prompts contain Japanese text written as plain literals. The rest of the program treats its text as Shift-JIS, so these prompts come out with the wrong bytes. They should use the same Shift-JIS encoding as every other message, so the prompts display correctly alongside the rest of the console output.

In OpenFileDialog and SaveFileDialog, the Japanese suffix of each prompt is a plain narrow literal, so it holds whatever encoding the source file is compiled in, probably UTF-8. The engine's messages are Shift-JIS. The tests even check that "は" is the bytes 0x82 0xCD. So these prompts end up mixing two encodings on one console. Other spots like the banner, the status lines and error texts are getting the same fix. The project's Shift-JIS literal suffix from engine/sjis_literal.h is the way to convert them.

Here I only need the header include and the suffix on the two Japanese literals. The title and defaultName are runtime strings and are probably already in the program's encoding, so only the constant part needs converting. Concatenation stays as it is, because the suffixed literal still works with std::string's operator+. A test should check that the prompt passed to Ask ends with the Shift-JIS bytes of the suffix.